The helper that says how many data bytes fit in a record beside a URL field of a given length lives only in one source file. Code and tests elsewhere cannot use it in constant expressions. It should sit with the record-format constants, usable at compile time, with unchanged results.

Today `record_data_room` is a plain function in the record builder, declared in that builder's header. It takes `kRecordBufferSize - kPqaHeaderSize - lu`, caps it at 0xFFFE with `std::min`, and clears the low bit. Those inputs are all format constants, so I am moving it into the format header as a constexpr function beside `kRecordBufferSize`. I'll write the cap as a ternary rather than `std::min`, so the header needs only `<cstddef>` for `size_t`. The old declaration and its definition go away, and `begin_record` and the other callers should still compile as they are. While tidying headers, I am also moving `kRowBufferSize` into the bitmap-format header with a note on what it is for.

One edge case matters. The subtraction happens in `size_t`, so an `lu` too large would wrap. The cap would then return 0xFFFE instead of failing. The comment therefore bounds `lu` at 32,766, matching `kMaxUrlField`, which `begin_record` checks first. A test should check that the new function gives the same results as the old one for several `lu` values up to `kMaxUrlField`. It should also check that every result is even, and that header plus `lu` plus room never goes over `kRecordBufferSize`. These can be static_asserts.